The game view draws no HUD. The managers raise request flags, such as the inventory's or the list's Changed and the ability's charged-button request, and nothing ever consumes them. The inventory bar, the hidden-object list and the mode bars should appear over game play and follow each world change.

Today OGameView holds the nook view, the message bubble and the two skip buttons, and its constructor is defaulted in the header. Nothing in it owns the HUD panels. So the flags the managers set are never read or cleared. Tests that continue a save or a demo scene still expect inventory->Changed, the list's Changed and ChargedButtonPressRequested to be true. The HUD classes live under game/hud, and including them in this header would drag widget and button headers into everyone who includes the view.

I'll forward-declare a nested sGuiPanels and hold it in a std::unique_ptr. That means the constructor has to move out of line to the source file, next to the existing destructor, where the type is complete. Create builds the panels after the ability view. OnWorldChanged ticks them so the bars refill as the loaded world shows, guarded by a null check in case it fires before Create. The tests should now see those flags cleared. The continued game should hear OnAbilityChargedButtonPressed ahead of the world start events. The save round trip should restore the request flag before comparing bytes. The HUD sounds also need to be generated.